When the user cancels a paged result that is being read on a session of its own, the stop request should reach that session and no other. If one also goes to the user's own session, it finds no statement there. Worse, if it arrives late, it stops the user's next statement. This should be fixed and covered by a test on both PostgreSQL and MariaDB. The test should check that exactly one stop request is sent, that the read ends with the server's cancel error, and that the user's session still works afterwards.

When a grid result is read outside a transaction, except on Firebird, it runs on a spare session, so the statement the user wants to stop lives there and not on the user's session. The cancel path probably aims at more than that one session. It still needs a look, but a request sent to the user's session is at best wasted. At worst it races with whatever the user runs next and kills it. Nothing in the current suite counts how many stop requests leave the client, so this can slip by unnoticed.

To count them I rely on the fact that a stop request opens a fresh connection. On PostgreSQL that is a cancel request; on MariaDB it is a separate session issuing the kill. The user therefore has to connect through a `TPausingProxy` relay. I drop `user_` and wait for zero sessions, connect through the relay, and wait for two sessions: the user's and the spare. `HoldNewSessions` already exists, but its comment only says the connect does not end. I want it stated that nothing passes on a held session and the server hears nothing. I also need a `HeldSessions` count backed by an atomic `held_`.

The test runs the read on a thread under a `TCallGate::TWork` scope. It waits until the admin session sees the statement running. On PostgreSQL that is an active `FETCH` tagged with the test's application name; on MariaDB it is a process with `SLEEP(60)` in its info. Then it holds new sessions, cancels, waits for the first held one, and waits another second so that any late extra request is caught. Only then does it release them. The count must be exactly 1. Releasing lets the single request through, so the statement really stops.

For MariaDB there is an edge case: `SLEEP` stopped on its own just returns 1 and no error. So I put it in a `WHERE` over the numbers table, so that stopping it while a row is being decided raises error 1317. PostgreSQL must report SQLSTATE 57014. A final `COUNT(*)` on the user's connection shows that session is untouched.

Separately, the lost-session paging test needs loosening. On PostgreSQL the client may replace a session it finds ended while idle outside a transaction before the next call, and then the statement simply runs with no error. So for PostgreSQL I allow zero or one errors, and for the other servers I still require exactly one.